Tabs in our tabbed panels still show JUCE's stock bevelled look, which clashes with the flat style of the rest of our look-and-feel. They should look flat and match it. The selected tab must stand out clearly, and the text must read correctly when tabs sit on the left or right. A tab with keyboard focus needs a visible cue.

Our look-and-feel class already overrides slider layout, combo box text placement, toggle buttons and typeface lookup. It does not override drawTabButton, so tabs fall back to JUCE's default rendering. I'll override it. The front tab gets a solid fill in its background colour with white text. The other tabs get a gradient from a brightened edge, on the side next to the bar's edge, to a slightly darker opposite side, with dimmed contrasting text. A one-pixel outline line runs along the bottom of the active area.

For vertical bars I swap length and depth and rotate the text by a quarter turn, with opposite directions for left and right. I'm splitting the text layout into a static helper, createTabTextLayout. Its font is bold, 0.45 of the depth high and clamped to a sane range, and it is underlined while the tab has focus, so other code can reuse the same layout. Rendering tests should check each orientation and the focus underline.